When a project copy or export reads more than the request's memory budget allows, or an allocation fails, the refusal escapes the conversion as an exception instead of coming back as an ordinary failure. Callers that look at the result never get to react. A project copy, for example, skips removing the half-made target project, and an export gets no error text for its reply. A memory refusal or an out-of-memory condition during a copy or export should be reported as that operation's failure, with a readable message, so that the usual clean-up and error reply follow.

Today `Copy` opens the source, then the target, runs the conversion, and closes the target before the source, each wrapper also when its open failed. `Export<Document>` opens a Postgres wrapper for the project, loads the document and closes. Both report trouble through their return values: a `storage::Result<void>` for the copy, and a pair of optional document and message for the export. The memory budget, however, refuses by throwing `utils::MemoryRefused` where the rows read are counted, and an allocation can throw `std::bad_alloc`. Neither is caught here. The wrappers' destructors still unwind, but the caller's error path never runs. `Project::CopyFrom` checks the copy result and calls `removeProject` on failure, and an exception skips that entirely.

I want to catch these at the boundary of each conversion and turn them into the function's normal failure value. The plan is to rename the bodies to `CopyWithin` and `ExportWithin` and have `Copy` and `Export` call them through one small helper, `NoThrow`. The helper takes the work and a function that builds the failure value from a message, and its return type is deduced from the work. Catching in each caller would repeat the same handlers and could miss one. Catching higher up in request handling would still bypass `CopyFrom`'s removal. A refusal keeps its own `what()` text. A plain `bad_alloc` gets a generic "Not enough memory to complete the request." Nothing else is caught, so other exceptions behave as before.

The copy's failure becomes a `storage::Error` carrying the message. The export's failure becomes `std::nullopt` with the message, the same shape its open failure already uses. Tests should check three things. A copy pushed past the budget returns a non-ok result instead of throwing, and `CopyFrom` then removes the new project. An export over the budget returns no document and the refusal's text. A simulated `bad_alloc` yields the generic message.